When a level is set up, nothing records how much treasure it holds, so progress against the level's treasure cannot be reported the way monsters are counted. Level setup should total the amounts of every placed treasure item, counting each cell, and leave other items such as health out.

CheckAndPlace walks the map cells, computes each cell's centre from column, row and side, and places players and monsters through PlaceActor. Trigger floors also get their placement there. Items in cells are passed over without anything being tallied, and WorldState only keeps monsterTotal. The cleanest place to count treasure is this same per-cell loop, since it already visits every placed thing exactly once per cell. Counting item records in the definitions instead would miss repeats, because one record can occupy several cells. So I add a treasureTotal to WorldState beside monsterTotal. I mark treasure by a dedicated give code on Item, and in the loop I add the item's amount when its kind is KindItem and its giveCode matches.

The total is an int16_t, so the sum is cast back after adding. The loop accumulates into whatever is already in treasureTotal, so callers are responsible for zeroing it before setup. The test zeroes it first. It should place a gold item twice, a coin item once and a health item, then expect 25 + 5 + 25. That pins down both the per-cell counting and the exclusion of other give codes.